The end-to-end restart test keeps its own private helpers: one that opens the review window from File > Review / Restart and drives it while it is modal, and one that builds the lines a restarted download should send. A new Resume command also opens the review window, at the last stop, and its tests will need the same driving and the same expected output. Copying these helpers into another test file would duplicate tricky modal-dialog timing. The helpers should be shared by every transfer end-to-end test, should open the window from any command, and should report when no window opened.

Today this test file defines two helpers in an anonymous namespace. Review(MainWindow&, drive) schedules a zero-delay single-shot timer that picks up QApplication::activeModalWidget(), casts it to ReviewWindow, runs the caller's drive function and clicks cmdClose. It then triggers form.mnuFileReview and checks EXPECT_TRUE(opened) from inside the helper. LinesFrom splits the program on '\n', drops the piece after the last line end, and skips any line that both starts with '(' and ends with ')'. It appends eob to each line it keeps. Both helpers only fit this one test, and the review command is fixed to mnuFileReview.

The reason to move them is that MainWindow is gaining mnuFileResume, which goes through OpenReview(true) to the same modal ReviewWindow, and other end-to-end tests will want to drive it. So I am moving both helpers onto the TransferE2E fixture. LinesFrom becomes a static member, since it needs no state. DriveReview becomes a protected member that takes the QAction to trigger rather than a MainWindow, so File > Review and Resume both go through it. I could have kept EXPECT_TRUE inside the helper. Returning the bool is better: the failure is then reported at the caller's line, and a test can use ASSERT_TRUE where the rest of the test is pointless without the window. The fixture header needs forward declarations of QAction and tessel::ReviewWindow. The fixture source picks up the QApplication, QTest and ReviewWindow includes, and this file drops its QApplication and QTimer includes.

An edge case worth keeping is that the timer lambda captures `opened` by reference. That is only safe because trigger() runs the modal exec() to completion before DriveReview returns. If the command opens no modal window, the timer fires after trigger returns, finds no ReviewWindow and does nothing. Even then the lambda still runs while the function is live only if the event loop turns during trigger; otherwise it fires later against a dead stack frame. The old helper has the same hazard, so I keep the behaviour as it is and only mention it. The drive function must not close the window itself, because the helper clicks cmdClose afterwards.

At the call sites in RestartAtBlock120BehindAPrefixThenWithoutIt, I wrap each call in EXPECT_TRUE(DriveReview(form->mnuFileReview, ...)). The test's assertions stay as they are: the chosen line equals lines[119], the operation label text, the received bytes with and without the prefix, and restartChanged being false. Those assertions now also check that the shared helper behaves exactly like the private one did.